Special URLs whose host holds a non-ASCII domain name fail to parse today, whether the characters are written out or percent-encoded. "https://bücher.example/" is simply refused. Pages and links meet such names, and a browser shell should reach them. Domain names should be mapped to ASCII the way the URL Standard requires (UTS 46, non-transitional), including width folding, case folding and ideographic full stops. Ill-formed UTF-8, NUL bytes and joiners out of context must still be refused. Plain ASCII domains should keep their current behaviour.

Right now `parse_host`, for a non-opaque host, percent-decodes the input and walks it byte by byte. Any byte above 0x7F or any forbidden domain byte ends the parse, and everything else is lower-cased. That step is the whole of "domain to ASCII" today, and it is why every international domain fails. The header comment documents this as a deliberate omission, so it and the tests that expect "bücher.example" to be refused both have to change.

I want a real UTS 46 mapping without writing the tables myself, so I'll use libidn2's `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. libidn2 follows IDNA2008 more strictly than the URL Standard does, in two ways. First, it rejects symbols that UTS 46 keeps valid, such as "☃", which a URL turns into "xn--n3h". Its transitional mode keeps those symbols. It differs from non-transitional mode only on ß, ς, ZWNJ and ZWJ. So when the non-transitional lookup returns `IDN2_DISALLOWED` and the domain holds none of those four, I retry with transitional mode and take that answer. Second, it rejects a domain over 253 bytes, which the URL Standard never checks. On `IDN2_TOO_BIG_DOMAIN` I split on '.' and convert each label on its own. ASCII labels are only lower-cased, and non-ASCII labels recurse with the whole-domain flag off so the split can't repeat. A single non-ASCII label that is too long once in ASCII still fails, and the header should say so.

An all-ASCII domain doesn't need libidn2 at all. It stays lower-cased and nothing more, so a label starting with "xn--" is kept as text and not checked as Punycode, as it is now. Any domain with a non-ASCII byte goes through `uts46_to_ascii`. After the mapping, the existing forbidden-domain-byte test runs on the ASCII result, followed by the empty check and the IPv4 check as before. That order matters, because width folding can produce characters that were not ASCII in the input.

There are a few edge cases. libidn2 reads C strings, so an embedded NUL would silently cut the domain short. I reject a NUL before calling it; NUL is a forbidden code point anyway. Ill-formed UTF-8 after percent-decoding (for example "%C3") goes through `to_valid_utf8` first. That probably replaces bad sequences with U+FFFD, which UTS 46 disallows, so the host fails as the standard asks. A ZWJ between plain letters fails the non-transitional lookup. Because it is a deviation character, it must not get the transitional retry, which would quietly map it away. That is exactly why the retry checks for deviation characters. ß must give "xn--fa-hia", not "ss". I free libidn2's output with `idn2_free` on every path.

The build has to find and link libidn2. That still needs a look wherever the shell's dependencies are declared.

The tests should cover these cases:
- "Bücher.example" and its percent-encoded form both give "xn--bcher-kva.example".
- Fullwidth "ＡＢ" with an ideographic full stop gives "ab.example".
- "faß.de" stays non-transitional.
- "☃" gives "xn--n3h".
- A 120-label mixed-case ASCII tail after "ä." converts and lower-cases despite its length.

On the refusal side, the tests should cover a joiner out of context, a literal U+FFFD, a lone "%C3", and "ä%00", alongside the existing broken-host cases.